Adding a load or restraint attribute fails whenever no set is current, even when the model has only one set, or has several and the user could pick one. In those cases the command should take the only live set, or ask which set to use, and refuse only when there is none or the user cancels. Separately, editing a body temperature swaps the model and reference temperatures, so the stored values come out wrong.

Today RequireLoadSet and RequireRestraintSet read CurrentLoadCase or CurrentRestraintCase from the current AnlControl. If that comes back null, they show IDS_LOAD_SET_REQUIRED or IDS_RESTRAINT_SET_REQUIRED and the add command stops before any sheet opens. The user then has to go and make a set current even when only one set exists. I want to route both functions through the shared pickers declared in gui/utils/UIPickers.h, UIPickLoadCase and UIPickRestraintCase. That header probably already serves other commands, so all of them resolve a missing current set the same way, and I avoid writing a second selection dialog here. The refusal messages stay as they are, for when the picker returns null. I still need to confirm that the picker makes its choice current, since the test expects the current set to be the only one afterwards.

The temperature edit passes c.refTemp where EditPrescribedTemperature expects the model temperature, and c.values[2] where it expects the reference, which is the reverse of the creation call. The fix is to swap the two arguments. The test Cad's override needs to record model and reference so the swap can be checked.

Tests should cover both kinds, loads with sheet 0 and restraints with sheet 1. Three cases: the only live set, not current, becomes current and the sheet opens with no message box. With two sets and none current, the Select Model dialog appears. Cancelling it leaves nothing current and shows exactly one box with the kind's message. When every set is erased, the command refuses at once.